The name handling, meaning A-label conversion, public suffix lookups, name rules and suffix services, sits inside the checking code even though the CLI and tests use it apart from any check. It should live in its own separate layer, so that callers depend only on name logic. This whois corpus test must follow that move.

This test walks a corpus folder, takes each file's name after the first underscore, and turns it into an A-label with check::ToALabel before it reads the reply. It includes check/ALabel.h only for that call. Once the A-label code moves into its own names layer, that header and namespace no longer hold it. So the test needs the names/ALabel.h include and a names::ToALabel call. Its WhoisTable include stays under check. Nothing else in the file should need to change, since the result type and its error path behave as before.

The other users change in the same way: the public suffix tests, the CLI name stream and options, RegistrySource, and the ALabel tests. I'd rather move the code properly than leave forwarding headers in check, because a shim keeps the old dependency alive. No new test is needed. The existing corpus tally passing unchanged is the check that the conversion still behaves the same after the move.